The block in decidePending that decides whether a settled pending note gets emitted is hard to follow. It computes the level-moved, struck-again and fell-away tests together in one place, even though most of them only matter when the pitch settles on the note already sounding. The fell-away test even has to re-check that pitch equality itself. I want the "same note struck again" judgement readable on its own, with a short comment saying what it means, and emission behaviour exactly as it is now.

Today, once a pending note settles, decidePending rounds the chosen pitch into current and checks heardAlready. It then builds three flags inline. levelMoved compares pending.highest and pending.lowest against energyBefore scaled by kStruckAgainMovedDb. struckAgain is true when the pitch changed, or highest clears kStruckAgainDb, or the strength reaches kStruckAgainStrength while the level moved. fellAway applies only when was == current, and requires record(0).energy to sit below the kFellAwayDb floor and below kRisenAgain times pending.lowest. Emission needs no heardAlready, struckAgain, and not fellAway. Since fellAway is forced false whenever the pitch changed, a pitch change always emits unless already heard. Every other flag only matters for a repeat of the sounding pitch.

I'll make that split explicit. The emit condition becomes "not heard already, and either the pitch changed or the pending note is the sounding one struck again". The struck-again judgement moves into a const member that reads pending and record(0). It checks the fell-away case first as an early false, since that marks the note's end, then applies the level and strength tests. Nothing new is computed. I only need to declare the helper in State beside the other decision methods. One side effect is that the energy tests are skipped when the pitch changes, but they have no side effects, so the outcome is the same.

Tests should pin down that behaviour is unchanged. A pitch change emits even when energy has fallen away. The same pitch emits on a strong rise above energyBefore. The same pitch with enough strength and a moved level emits. The same pitch that has fallen below both thresholds stays silent. heardAlready still suppresses within sameNoteSamples.